The export run handles the send journal too coarsely. A day already sent and accepted is only put to the operator as a yes/no question, and a partly sent day is sent again in full, so documents the service already accepted are sent twice. Batch mode should refuse such days (status 64) unless `--reinvia` is given, and report which days they were. `--pending` should send only what the service has not received. A stop pressed during login can also leave a session open on the service. It should be closed with a logout.

Today `mayStart` runs the checks and then, if a `m_sentDays` callback is set, asks it for the days already sent. If there are any, it puts a Yes/No question. Yes sends every document of every day again, and No ends the run. The journal itself belongs to the export steps: `logIn` fetches `progress.steps->journal()` and calls `beginRun`. `exportDay` calls `recordEmpty`, and `finish` and `interrupted` call `endRun`, catching its `RunError`. Every day gets arrivals, departures and, with `request.closeDays`, a closing, whatever the journal already holds.

The cause is that the run only knows whole days as sent or not. I want the run to own the journal for its length. It opens the journal through a function given from outside, right after the checks and before the login. It shows any notice the journal carries. It then decides per day what to send. How to treat fully accepted days becomes a mode: ask in the window, refuse in batch mode, or send again with `--reinvia`. A refusal keeps the list of days so the batch command can name them. Days the operator confirms for resending go into `m_sendAgain` and are sent whole. Every other day gets a plan from `PlanOmittingAccepted` over that day's journal entry, so only what was not accepted goes out. The catch-up can supply its own per-day plan, and then the accepted-days question is skipped altogether.

I could keep the callback shape and just pass more callbacks. But the plan needs the same journal the recorder writes to, so one open journal object is simpler. The steps get the recorder through their options, built in `logIn` before `m_factory` is called, and `runStarted` is recorded first. Ending the run no longer throws. `runEnded` returns text saying what could not be recorded, and that text goes into the reason or the answers box. In `finish` it still marks the run as having errors. `SendMovements` now takes the day, probably so the recorder can file the exchange under it. The run no longer records empty documents itself. Whether the steps or the recorder cover that still needs a look.

For the login, going through `exchange` lets a stop abandon it. A session may then open with no logout. So before the login I check the stop and ask the stop request to let exchanges finish. I always restore that, even on a throw. I check the stop again once `loggedIn` is set, so the normal interrupted path logs out.

There are several edge cases. `mayStart` must clear `m_journal`, `m_sendAgain` and `m_refusedAsSent` each time, so a reused run carries nothing over. A `RunError` while opening the journal refuses the run and drops the journal. A null journal means the run goes ahead without one. A "No" to the question also fills `m_refusedAsSent`. The journal is reset at the end of both `finish` and `interrupted`. A day whose plan sends neither kind nor closing should pass without exchanges, and its `plan.note` goes to the answers box. Beyond the header, the batch command and status command change with this, and the steps need the new `SendMovements` signature and recorder option.

Tests should cover several cases. Refuse mode returns false without a question and lists the days. Ask with No behaves the same. Ask with Yes sends those days whole. A day with arrivals accepted sends only departures and closes as requested. SendAgain ignores the journal. A journal open failure refuses the run. A stop requested during login still yields a logout and an Interrupted outcome. Recorder failure text reaches the operator, and a completed run is then marked with errors.